Modal dialogs are opened with slightly different patterns in several places. Some are deleted twice or never freed when the dialog is destroyed inside its own modal loop, or when reading the user's choice throws. Callers could also read a dialog that no longer exists. Every modal opening should free the dialog exactly once, read the choice only while the dialog is alive, and report when the dialog vanished.

Today MostraModalFundo only shows the dialog over the backdrop and returns its result. Each caller handles cleanup on its own. The main window and the TFM9 menu wrap the call in a QPointer and delete it afterwards. escolheNaLista uses a stack TFLista. The acerto lookup deletes the raw pointer after reading the query data. If the dialog is deleted during exec, for example when its parent goes away, that raw delete and the reads before it touch freed memory. If reading throws, nothing frees the dialog.

I'll put one AbreModal next to MostraModalFundo. It holds a QPointer and a qScopeGuard that deletes the dialog through the pointer. It picks between the backdrop path and a plain exec, with a rejected exec mapped to 2 like the backdrop path. It returns nullopt without calling the reader when the dialog is gone. Otherwise it passes the result to the reader and returns it.

A per-site QPointer would repeat the same logic at every caller. It also would not cover an exception thrown in the reader.

Callers switch to the reader callback. TFLista becomes a heap child so that it can be destroyed along with TFM9. TFrmFundo::X becomes a QPointer so the backdrop doesn't touch a dialog deleted before its timer shows it.

Tests should cover OK and close, each with and without the backdrop, and cancel without it. They should also cover deleting the window or its parent inside the loop. Each case checks the returned value, that the reader runs only while the dialog is alive, that the dialog is always freed, and that no backdrop level stays occupied.